Record binding has no coverage for children that arrive out of declaration order, or for an element name that more than one field accepts. Nobody has pinned down which field gets such a shared name. It should always go to the first declared field that accepts it, whatever was filled before. A repeat must be reported as a duplicate of that field, named by its primary element name, never passed on to a later field. Without this, documents with reordered or aliased children could bind silently to the wrong field, and later changes could alter the behaviour unnoticed.

A field is described with its member name followed by the element names it accepts, so one element name can in principle appear in two fields' lists. The existing tests exercise a record whose children mostly arrive in declaration order, plus an empty record that skips everything. Nothing says what happens when a name is listed twice. Nothing checks that a later child can fill an earlier field after a later field is already set. The lookup probably walks the fields in declaration order, but I still need to confirm that by reading the dispatch code. It must not resume from the last matched field, and it must not fall through to the next candidate when the first one is already filled.

The least ambiguous rule is that the first declared field that accepts a name always owns it. Falling through to the next field once the first is occupied looks convenient, but then the meaning of an element depends on what came before it. I would rather reject a repeat as a duplicate. In the error message I want the field's primary element name, not the name that happened to trigger the clash. A document with First followed by Shared then reports a duplicate of `First`, which is where the user declared the field. If the current dispatch or error text differs, it needs adjusting, and that lives in the binding code rather than here.

To pin this down I am adding a probe record with three optional strings. The first field accepts "First" and "Shared", the second accepts only "Shared", and the third accepts "Third". The second field can therefore never be filled, and its rendering as None proves the ownership rule. The cases cover Third before First, Shared standing in for First, First followed by Shared as a duplicate, and Third repeated. I also add a reordered Probe document with a repeated Req, so the duplicate check is shown to survive interleaved children of other fields.